The viewpoint panel can't be translated. The visibility summary, the camera description, the clipping-plane, line and bitmap counts, the component role names (Selected, Visible, Hidden, Coloured), the "No camera" text and the progress messages for reading a viewpoint or showing a bitmap are all hard-coded English. Many of them are assembled from fragments, so a translator could not reorder them even if they were exposed. Every user-facing string in this panel should go through Qt's translation system as a whole sentence, so the panel can be localised like the comments, documents and snapshots views.

Today every text in the components panel is built from QStringLiteral pieces. visibilityText concatenates "Default visibility: " with "all shown" or "all hidden". The helper flag takes a C string name such as "spaces" and appends " shown" or " hidden". cameraText joins about a dozen fragments around vector() and number() values. fill appends ". Clipping planes: " and the counts after the camera text. None of this reaches lupdate, and a translator who got the fragments still couldn't reorder them or inflect the word pairs. The neighbouring views are moving to tr() with %1 placeholders in the same effort, so this panel should follow suit.

For the flags, I change the helper so it picks between two complete phrases supplied by the caller: flag(value, shown, hidden). The call site then passes tr("spaces shown") and tr("spaces hidden"), and the same for space boundaries and openings. Translating "shown" and "hidden" once and gluing them to a translated noun would be wrong for languages with gender or case agreement. The default-visibility line gets two full sentences in the same way. The semicolon and comma separators between the flags stay as literals. That is a small compromise, but the items form a list and the punctuation is probably acceptable across locales. The rule that an unset hint reads as not visible still comes from value_or(false), and I keep the comment stating it.

The camera descriptions become single tr() strings with %1 to %5, filled by one multi-argument arg() call, since every value is already a QString from vector() or number(). The multi-arg overload also keeps a substituted value that happens to contain "%2" from being expanded again. The degree sign is written as \u00b0 inside the source string. The summary in fill uses "%1. Clipping planes: %2, lines: %3, bitmaps: %4". Here I chain arg() calls, because countOf returns a number and not a string, so the single-call overload does not apply. The camera text goes into %1 first, so a stray percent in it could be picked up by the later calls. The vectors and numbers are formatted numerically, though, so that risk looks negligible.

These helpers live in an anonymous namespace and are not members, so plain tr() is not available in them. I call ComponentsView::tr instead, which puts all the strings in the ComponentsView context. That is consistent with what the class members use, and another view does the same thing through DocumentsView::tr. The role names get the disambiguation comment "component role". Words like "Visible" and "Hidden" are likely to collide with other uses of the same words and may need different translations. The progress messages passed to messages_.run become tr() as well.

Other code needs a look. The .ts files need regenerating so the new source strings appear. Any test that compares the label texts should still match under the default English locale, since the English wording does not change: the camera sentences, the visibility line and the counts all read as before.

A test should pin down the exact English output. It should cover the visibility line with and without view setup hints, including unset hints that read as hidden. It should cover both camera kinds, including the degree sign, and the "No camera" case. It should also cover the counts suffix with zero and non-zero values. That guards against misplaced placeholders or argument order, such as direction and up being swapped.